When a window is made smaller than its design size, the controls should not squeeze or slide over each other. The content area should stay at least the design's size and scroll inside the window, with every control in its designed place. Once the window is larger than the design again, locked edges should follow the window as they do now.

The window's content widget takes the window's size today, and anchoring moves controls by the difference from the design. A panel locked to the right edge is pushed left when the window shrinks below the design, so it can overlap other controls or leave the area. I want an area whose size is the window's size but at least the design's, in each dimension separately. AreaWidth and AreaHeight report it, and a QScrollArea holds the content widget, so anchoring works from the area and not from the window. That means contentResized should anchor by the area, and the design size has to be recorded once the window is built.

In the test, the DemoWindow design is 400 by 300. I unlock the panel's left edge and lock its right, then shrink the window to 250 by 200. Width and Height should still report 250 by 200, while the area and the content widget stay 400 by 300 and the panel stays at (20, 30). Growing to 500 by 350 makes the area 500 by 350, and the panel moves right by 100 to (120, 30). This checks both sides of the design size.